Once a USB DFU download has started, pressing Stop does nothing: the image always goes out to the end. A user who stops should get a prompt halt. The device must not end up treating a partial image as complete, and the stop should not be reported as a generic download failure.

Today DfuEngine::download sends the image block by block with DFU_DNLOAD. It then sends a final zero-length block, which tells the device the image is complete. Nothing checks for a stop request. The pad transfers already read a shared std::atomic<bool> at each step, so I give the engine an optional pointer to that kind of flag. It defaults to nullptr, so a caller that never sets it still runs to the end. I check the flag only after a block completes and before the next one, so no control transfer is cut off midway. Simply returning would leave the device in the middle of a download, and a later zero-length block could seal the fragment. So on a stop I send DFU_ABORT (request 6) on the interface and close the file. I report how many bytes of fileSize went out.

The stop needs its own return value, interrupted (-10). runOnClaimedInterface uses it to skip the generic "Download error!", because the engine has already reported the stop more precisely. If the flag is raised after the last data block, the check aborts before the zero-length block, which is still correct. Callers in the window still need a look, to pass the flag in and to treat -10 as a stop rather than a failure. A test should raise the flag after the first block and then pin down four things: the abort request is sent, the zero-length block is never sent, the return value is interrupted, and only the "Stopped after" message is emitted.